The automatic-update menu has three gaps. It shows the next run as a bare "sabato 22/08 alle 23:41" without saying which clock that is, and it never says when the last run happened. It also has no way to turn off the SuperEnalotto reminders while keeping the automatic update running. The schedule now belongs to one archive folder, so the menu should show that folder's schedule. The next run should read in Italian time, and the menu should show the last run ("nessuna finora" before the first). A checkable item should let the user stop SuperEnalotto reminders.

The fake schedule in this test serves a single on/off schedule. `status()` hands back a ready-made date string, and `turn_off()` takes no argument. The schedule interface now works per folder: `status` and `turn_off` take an id, `ids()` lists the registered ones, and `ScheduledRun` carries an `id`. The fake has to remember the id it was turned on with, report `on` only when it is asked about that same id, and list that id while it is on. `next_run` becomes a number of seconds rather than text. I fill it from `rome_moment({22, 8, 2026}, 23, 41)`, so the menu itself has to format the time, and the status lines now depend on the current moment. For that reason I also fix `setup.now` at 20 August 2026, noon, in Rome, so the wording is the same on every run.

The test should pin the new texts exactly. The next-run line must read "Prossima esecuzione: sabato 22/08 alle 23:41 (ora italiana)". With no recorded run, the line "Ultima esecuzione: nessuna finora" must appear. I drop the check on the archive-folder line, because the menu now copies only the lines for this folder's schedule (those indented under it), and I'd rather not pin a line that may no longer be listed.

Next is the new reminder item, found by its object name "ricorda_superenalotto". When a schedule is on, the item must be checked and enabled; it is checked by default when no kept schedule exists. Unchecking it registers the schedule again, not merely a stored flag, so the test checks that `runs` grows to two and that the second run ends with "--senza-superenalotto". Turning the main item off must still leave the fake off.